Screen reader users hear the combat result only through the attacker count box. That box carries the result as its description and signals each change at once. Changing the attacker or defender ship list, or swapping the two sides, gives no spoken result when the focus is on a list. Typing a number into the count box sends an announcement on every keystroke, so the reader says half-typed values. What is wanted: the result is spoken for whichever of these inputs has the focus, once the user pauses. The focus must stay where it is.

Today every user-driven recalculation goes through RunCore: count text changes, attacker and defender selection changes, and the swap in PopupSwitchClick. ShowResults then calls DescribeResultOnCountBox. That function builds the summary (combat text, defender ships, and efficiency if present) and sets it as the accessible description of m_attShips only. When the summary differs, it fires DescriptionChanged immediately. So nothing is said while a list has the focus, and every key typed in the count box triggers speech right away.

I want to split this into two steps. ShowResults should only describe the result, and it should do so on every carrier: the count box, both combo lists, and their line edits. The edit field is included because the reader may follow it while arrow keys change the list. The announcement is a separate step. A new RecalculateAndAnnounce wraps RunCore and restarts a single-shot m_resultPause timer, so a burst of keys is spoken once after the last one. I set the interval to 500 ms, long enough to cover the gap between digits and short enough not to feel like waiting. I considered comparing against the old description as before, but announcing from the timer makes that check unnecessary. The timer starts only once m_firstPaintDone is set, because start-up's own calculations are read with the focused control anyway.

On timeout, AnnounceResult tells DescriptionChanged only for a carrier that has the focus or whose parent has it, using TellDescriptionChanged from the spoken-description helper. Describing a list and its edit field both is fine, since the reader ignores the one it does not follow. The focus is never moved. The timer is set up in ConnectHandlers. The three selection and swap handlers, plus AttShipsChange, switch to the new wrapper. The header drops DescribeResultOnCountBox and gains the new members and the array include. I still need to check whether other RunCore callers, such as spin buttons, should announce as well.

Tests should check that rapid typing gives one announcement after the pause. They should check that a list change while the list has the focus announces through that list. Nothing should be announced before the first paint. Descriptions on all five carriers should match the summary.